A run of all tables can lose or wrongly publish data in two ways. First, a run's file is linked under a temporary name and its journal is then marked published, but the folder is not synced in between, so a crash after the mark can leave sections marked published with no file holding them. Second, a single-table copy settling a live run's journal trusts every section as committed. That trust fails when the server has ended the run's session, and with it the export lock, before the last section's commit. Each section should reach a file exactly once, and only when committed.

In `publishJournal`, the run's file is named beside its final name, and an EEXIST failure unlinks it. After that come `markJournalPublished`, the rename to the final name, and a folder sync. The new directory entry is not durable before the mark. If the machine crashes after the mark, the journal can say its sections are published while the file has vanished. I want `syncFolder(folder)` between naming and marking. If that sync throws, I unlink the unnamed file and rethrow, the same cleanup as the EEXIST path. The extra folder sync shifts the count in the kill tests that target the Nth folder fsync. A durability test should trace fsync, pwrite64 and renames and check that the folder is synced after the file and before the journal's mark is written.

In `settleJournal`, the final section's commit is checked only when the journal is not live. The reasoning was that a live run holds the export lock, so its journal contains committed sections only. That is false when the server ends the session, for example through `idle_in_transaction_session_timeout`: the lock goes with the session while the run is still syncing an uncommitted section. A single-table copy stamping meanwhile would publish that section.

I now apply the last-section check to live journals too, judged as committed only when its id equals the mark. I keep the old behaviour for a live run's 14-character stamp ids, since I have no reason here to change how those are judged. The comment on `Stale` needs the same correction. A PostgreSQL test can delay the run's fsyncs under strace, let the session time out, copy one table, and confirm that the consumer's replay equals the local tables and that the next run exports the section once.